Saving the level database quietly pads any list that is shorter than the longest list beside it with empty cells. The editor then treats the save as a success, but the plugin compiler later rejects those empty values. The failure shows up far from its cause. Every save path should refuse a list whose length does not match the level count: one value per level plus one. It should report which list is wrong, how many values it holds and how many it should hold, and it should leave every table untouched. A skill tier's save should be judged against the level count already stored, not the one the editor carries.

At present the database layer accepts lists of any length and evens them out on write. The existing test ListsOfUnequalLengthLoseNothing spells this out. It makes xpLevelShortTerm three entries longer and vampiricList shorter, and it expects the load to come back with the other XP lists and vampiricList filled out with "" to the longest length. That keeps every typed value, but the stored rows are not all real numbers, and the compiler rejects the empty cells. So the current behaviour is tidy, and it still produces a plugin that will not build.

The cause is that the save treats the lists' own lengths as the authority instead of the level count. The rule I want is that each list holds exactly count + 1 values. With 10 levels that is 11 values, and with 13 it is 14. A mismatch makes the save return false and emit exactly one message naming the list and both numbers, in the form "(xpGivenShortTerm) содержит 12 значений, а при количестве уровней 10 их должно быть 11". The check has to run before any statement is written, so a refused save leaves the whole dump identical.

I could instead pad with zeros or with the last value. The code's current padding invites that, and the dialog tests elsewhere already tint wrong-length rows. But that invents numbers for the user. Refusing and naming the list is the honest outcome, and the dialog and tool can stop producing such lists in the first place. As far as I can tell from the related tests, fills now keep the configuration's count.

The edge cases differ by save path. SaveDatabase and SaveWholeDatabase take the count from the model itself. If levelCountText says 13 while every list still holds the values of 10 levels, that is a mismatch, and the first list reported is xpLevelShortTerm with 11 against 14. A skill tier save is different. SaveTierDatabase for Tier::One only writes that tier's lists, and the model's count is merely chosen, not applied. So it must compare against the count stored in the database. The same recounted model therefore saves cleanly with no message. A short tier-two list such as hexList with one value must be refused.

While I am in the tier save, I also want the write order pinned down. A skill tier's save should write all of its increments before its maximum percentages. The new test uses triggers on "Приращение" for the Spiked Carapace and Serpent Ward columns, and on "Максимальный %". For tiers Two and Three the one reported message should be "increments refused". I will confirm the current ordering and adjust it if the tier save interleaves increments and maxima.

For the tests, I will replace the old test with one that drives the three save entry points through a small table of callables with std::function. For each, it clears the sink, expects false, expects exactly one message containing the named fragment, and expects the dump unchanged. Afterwards it checks that the Tier::One save of the recounted model succeeds silently. A second test holds the increment-first ordering with the two triggers.